The source tree is formatted inconsistently. Braced initialisers are written with no space before the brace here but differently in neighbouring files, and lines run past the column limit. Bring this file in line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

This file writes braced initialisers glued to the preceding token. Examples are the TextFont back{...} in setLayoutFonts and the std::array{&s.Image2, &s.Image3} passed to setBrushes in drawSpines. The formatter the project is adopting puts a space before a braced list that follows a type name or variable, giving `back {` and `std::array {`. The same setBrushes call probably appears in the picture-placement code too, so that file needs the same edit to keep them consistent. Other files need their own reflowing: long assertions and macro continuations wrapped at the column limit, stray blank lines dropped, `{}` bodies written as `{ }`.

This is a pure whitespace change. Behaviour, the fonts chosen and the brush handling all stay the same. There is nothing new to test. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further edits.